Several hand-made bindings raise the same error texts: one for an empty or missing array table, and one for a failed array allocation. Each binding writes its own copy of the wording. These copies can drift apart. The texts should live with the other shared binding messages, so every binding raises identical wording from one source.

Today TMXLayer:setTiles in this file and OBB:getCorners in the 3D bindings each spell out "Table's len equal 0" inline. Both also spell out a finished "Allocate ... in the ... failed!" sentence with the type and symbol baked in. The uniform-array helper already builds that same sentence from a format string with %s for what is allocated and for the symbol. The shared messages header says it holds count and conversion messages, but these repeated texts sit outside it. I'll add an empty-table constant and an allocation format constant to binding::messages. I'll also reword the header comment: any text raised by more than one hand-made binding lives there, and a text raised by a single binding stays local.

I'm using a format string rather than one constant per binding. That way the uniform helper's existing call fits it unchanged. In setTiles the call passes "uint32_t array" and "lua_cc_TMXLayer_setTiles", so the resulting text is byte-for-byte what it raised before. A test should check that an empty table, or a non-table second argument, still produces exactly "Table's len equal 0". The allocation branch is hard to trigger, so checking the formatted string is probably enough.